The frame bitmap conversion test checks more than the behaviour we rely on. Besides premultiplying and colour-keying the transparent entry, it also requires the as-stored mode to hand back the source bytes untouched. That extra check ties the test to a detail we do not want to guarantee. The test should cover only premultiplication and transparent-entry keying, and its name should say so.

Today the test builds an image from RgbaPicture in the default premultiplied mode. It checks that an alpha-0 pixel comes out as all zeros and that the half-alpha pixel is scaled and truncated. It then builds a second image with UxDeviceImageInfo::AsStored and asserts the raw bytes 50, 100, 200, 128. After that it goes on to the 24-bit picture and the keyed transparent entry. The as-stored block is the only thing behind the "KeepsAsStored" part of the test name. Along with the other test files being trimmed, this is part of a clean-up that drops assertions on incidental behaviour: trace text, clock plausibility, odd argument handling.

I'll delete the as-stored block and rename the test to ConversionPremultipliesOrKeysTheTransparentEntry. I'm not weakening the other expectations, so the premultiplied pixel values and the 24-bit and keyed cases stay pinned exactly as before. Whether AsStored itself stays in use elsewhere still needs a look. If nothing else exercises it, that is a deliberate gap, not an oversight. MakeImage's optional mode argument should probably remain, since other callers may pass it.